The sheet-import test helper, which runs an import from two sheet files and gathers the diagnostics and written tables, lives in a test-only namespace nested inside the production `vd::dialumdb` namespace. Other test support, such as the `Location` helper, already lives in `vd::test`. Test-only code should not sit inside the product's namespace. The helper should sit in the shared `vd::test` namespace alongside the other support code, and the test files that use it should name it from there. The helper's behaviour must not change.

Right now the header defines `ImportedSheets`, `SheetImportRun`, `ImportSheetFiles` and `Messages` inside `vd::dialumdb::testing`. Because they are nested there, they refer to `Diagnostics`, `SheetChoice`, `DirectorySource`, `SheetLayoutOptions`, `ReadSheetFile`, `ImportSheets`, `CompileSourceTables`, `FormatSourceTables`, `RenameTableFiles` and `FormatDiagnostic` without any qualification. The test files pull these in with `using testing::...` from inside `vd::dialumdb`. They also take `Location` from `vd::test`, so the test support is split across two namespaces for no reason.

I want everything in `vd::test`. Once the header moves out of `vd::dialumdb`, each dialumdb name it uses needs a `dialumdb::` prefix. Inside `vd::test` that prefix resolves through the enclosing `vd`. I could add a namespace alias or a using-directive in the header instead, but a using-directive in a header leaks into every file that includes it. Explicit qualification keeps the header self-contained and makes clear which names are product code. The struct layouts stay the same: two `SheetChoice` fields, a `previous` pointer defaulting to null, and the layout options. Callers still brace-initialise `SheetImportRun` positionally, and the function body keeps its order of operations. It reads both sheets with `SheetEncoding::Detect` and returns early if either read fails. It then imports, formats the tables only when compilation succeeds, and renames the table files in the diagnostics.

Other files need work too. The two import test files switch their using-declarations to `vd::test::RunDialumDb`, `vd::test::ScratchDirectory`, `vd::test::ImportedSheets` and `vd::test::Messages`. They also replace the `ScratchDirectory.h` include with `support/Files.h`. So `RunDialumDb` and `ScratchDirectory` are probably moving into `vd::test` as well, in that support header. That move has to land together with this one or the tests won't build. Any other test that still names `dialumdb::testing` needs a look.

One subtle point is name lookup. Inside `vd::test`, an unqualified `testing` could clash with GoogleTest's `::testing`, which is another reason to leave that nested name behind. The `dialumdb::` prefix has to resolve to `vd::dialumdb`. That holds as long as nothing named `dialumdb` is declared inside `vd::test`. No new test is needed. The existing sheet import tests pin the behaviour, and they must compile and pass unchanged through the new names.